When a load-velocity profile has a very small slope or a huge e1RM, its on-screen text keeps the slope's significant digits and writes the e1RM with an exponent. The CSV export probably does not do the same. It should, so exported figures match what the user sees.

The text lines already handle extreme values. A tiny slope appears as "0,00000120", with at least SlopeDigits significant digits however many decimals that takes, and a huge e1RM appears as "2,500e+06". SlopeDigits is defined in an anonymous namespace in the text-formatting file, next to Number, so the CSV writer cannot use it. The CSV code probably formats the slope with a fixed number of decimals and so loses a small slope's digits. I still need to check how it formats e1RM.

Rather than copy the value 3 into the CSV code, I'll move SlopeDigits as an inline constexpr into the header that declares PointText. PointText already takes a significant-digit count and uses "%.3e" for huge values. The CSV code can then pass SlopeDigits to PointText and share one rule with the display, using a point for the decimal instead of a comma. PointText writes undefined values as "-"; the existing comment in the formatting file says the CSV leaves those empty. I'll check that the CSV writer still does, wherever it now calls PointText. The test builds the CSV from the same profile as the text test. It should require a CRLF-delimited row "Slope (m/s per kg),-0.00000120" and a row "e1RM (kg),2.500e+06".